In the main window, the Edit menu's Crop, Trim and "Video Effect & Water Mark" entries and the "Video Infomation" command do nothing when chosen. The actions exist and sit in the menus, but they are not connected to anything, so users cannot open the trim, crop, effects/watermark or file information dialogs for a file in the list. These commands should open their dialogs on the currently selected row. Edits confirmed in the dialogs should be kept, and the list should stay consistent afterwards. There should also be a regression test showing that each command opens the right dialog for the right file.

Right now BuildActions creates cmdCrop, cmdTrim, cmdWaterMark and cmdVideoInfo with a null handler. The comment there says only that the editing dialogs and the file information window attach to these actions later. Triggering them does nothing. The dialogs already exist as tools::TfrmTrim, TfrmCrop, TfrmWaterMark and TfrmFileInfo. What is missing is the main-window side: picking the selected row, running the modal dialog on it, and then reconciling the list.

I'll give each action a handler, mnuTrimClick, mnuCropClick, mnuWaterMarkClick and mnuVideoInfoClick, the same way the check-all commands are wired. The handlers hand off to small command objects owned by TfrmMain, an edit-dialog helper and a file-info command, both created in the constructor, while watermark goes to a free function, RunWaterMarkDialog. That keeps the main window thin, and the screenshot tool can reuse the same conversions from a record into dialog values. Those conversions are TrimValuesOf, CropValuesOf, PreviewEditsOf and WaterMarkRecordOf. The preview is passed along because the dialogs play the clip. Afterwards I call SyncSelection so the list and preview match again. Trim reports whether it stored anything, and only then do I call FilesChanged(false). Crop and watermark return to the list without it. The crop preview has to fit the picture into a box, so FitRect and TRect move into the platform layer, and the app header keeps using them through using-declarations.

The test adds two clips. It selects row 0 and checks that the trim dialog shows "first.mp4". It then selects row 1 and checks the crop label, the watermark title "Water Mark  " followed by the clip path, and the file-info name. Because each dialog is modal, the test drives it with WorkModalDialog, reads a field, and closes it with Cancel or OK, so no edits are applied. Switching rows partway through shows that the selection is followed rather than always using the first row.